When I type in an entry, a mark can disappear from a line that still has a finding. The clearest case is a review remark placed just above the next entry's Text-ID line: typing in the entry above wipes its warning mark, even though the checks pane still lists the finding. After a run of edits, saves or code-page switches, the margin marks and the pane can drift from the actual findings. I want both to match the findings exactly after every edit, and to stay cheap on very large files, so the marks can be trusted while working.

Today the UI tests check single findings through helpers such as Marked and PaneChecks, after one scripted edit at a time. Nothing compares every line's marks and every row of the pane against the full findings list. That is how the remark case slips through. A remark above B's Text-ID line lies inside the lines of entry A, and FindSegment gives each line to the entry whose segment contains it. Probably, when an edit in A causes a re-check, the window treats A's lines as A's alone and redraws them. The review finding on the remark line is lost along the way, though the checks still hold it.

The checker side is gaining a record of what each ReplaceLines changed. It lists the findings that went, with their lines in the numbering before the edit. It gives a shift of the lines from shiftFrom on. It lists the findings that came, with lines in the numbering after the edit. It can also say all when too much changed to tell. The window can then keep its marks and pane rows by removing exactly the findings that went, shifting the rest and adding the new ones. The code suggests two other routes. One is to re-read the whole list after every key. That is simple but costly, and the checker already works hard to avoid moving a million lines on a typed key. The other is to clear and redraw the line spans that ReplaceLines returns. That is the scheme that ties a line to one entry's findings, which is where the remark's mark goes missing. Following removals and additions by finding, not by line range, avoids that.

The window is not something I can test through the model alone, so this file needs a comparison helper, CompareMarksAndPane. It flushes the live checks and finishes FindingMarks, because marks may be drawn lazily. Then it builds the expected error and warning bits per line from Findings(Severity::Warning). Findings in the original get no mark, and neither do lines out of range. It compares those bits with markersAtLine under a mask of the two marker bits. For the pane it uses a Whole string of every field but the severity. Findings at the same place may come in either order, so it compares sorted lists, then checks separately that no row is ListedBefore the one above it.

The first test places the remark, types into A twice, and checks that line 4 keeps its warning each time. The second test builds forty entries and runs 150 seeded steps. Each step is one or two actions before the checks catch up, so pending ranges pile up. The actions are inserting pool lines, deleting one or two lines, typing at a line's start or end, deleting a character, saving, and switching the code page between 1252 and 1250. The pool holds a missing ID, a duplicate ID, remarks, a stray §END, blank lines and punctuation changes, which covers the tricky segment boundaries.

Switching the code page re-reads the file and answers Yes to the dialog. That path must fall back to re-reading the whole list. It also leaves global state behind, so a cleanup slot resets the code page to 1252 after every test. Saving writes in place only if the translation was opened with OpenTranslation1Click, so the harness does that before the loop.

On the first failure the loop returns, so the message names the exact step, line, text, actual bits and wanted bits. The core logic has its own test that follows the change records and checks the result against Findings and FindingsInLines, but that test does not cover the window.